When a durable run is resumed after a restart, the sweep reads the run's stored submission and its node-event journal and rebuilds the run from them. A journal can hold very large outputs (megabytes of text in a completed node's output), and this work should not hold up the runtime's io_context. While a resume is pending, other connections, such as a client calling "runtime.status", must still be answered. The resumed run must still complete normally afterwards, with large bound inputs delivered intact and journaled the way oversized snapshots always are. A test should pin this down.

The durable-run tests already cover the sweep: it resumes a run once its workers register, and it gives up when its window ends. None of them say where the resume's reading and decoding happen. A run's journal can hold a completed node's output of any size, and the submission has to be parsed as well. If that work sits on the io_context, every other connection waits behind it. This round the runtime's heavy per-call work moves off the io_context: webhook signature checks and body parsing onto the CPU pool, and a Register's skills scan, which waits on the blocking pool. The resume sweep belongs in the same group. I still need to check the resume path to confirm it hands the submission and journal work to the configured CPU pool rather than doing it inline.

To prove the read happens off the io_context, I need something I can observe. I'll wrap the durable-run store in a small ForwardingStorage subclass, JournalReads, that counts calls to list_dag_node_events with an atomic counter and forwards everything else. It goes into the runtime through with_dag_durability_storage, and a one-thread BlockingPool goes in through with_cpu_pool. A PoolHold on that pool then freezes the resume exactly where it needs CPU time.

The scenario plants a Running run "large-journal" with workers a and b. Its journal shows a dispatched and then completed with an output of one mebibyte of 'j' characters. b binds x to a.out and has never run. I'll set auto_resume_wait_ms to 0 so the sweep doesn't linger, and register a scripted extension offering both workers. While the pool is held, the resume should get as far as the submission and enter the run in live_dags. At that point the journal must not have been read: reads is 0 and the extension has had no requests. Meanwhile a separate client's "runtime.status" must come back without error. That is the observable proof that the io_context keeps serving.

After the hold is released, the run must reach Completed. The journal must have been read exactly once: more than one read would mean the resume re-reads the journal, and zero would mean the counter missed it. Only b should be called, since a's completion is already journaled, and b's "input" must equal x bound to the full large string, so nothing is cut off on the way across the pool. b's input and its echoed output both exceed the journal's snapshot limit, so the events after a's two should be two snapshot_too_large entries for b at attempt 1. Pinning the full described event list guards against the journal gaining stray entries during resume.

Edge cases: the test relies on the live-run table being filled before the CPU-bound step. If the resume reads the journal before registering the run, that eventually() would never be satisfied, and the test correctly fails. The stop at the end goes through stop_tasks so the spawned sweep doesn't outlive the runtime.

Beyond the test itself, the file needs the forwarding-storage contract header and the pool_hold support header. The counter uses std::atomic, so I should check that <atomic> reaches this file, or add it. JournalReads overrides only list_dag_node_events, and its override signature has to match the storage interface's return type exactly.